When a point of a polyline inside a group is moved with its coordinate-setting method, the enclosing groups should follow. The outermost group's bounding rectangle has to reflect the new point position, even when the groups are nested two deep, so that frames, handles and hit tests stay correct.

A point is its own object with methods such as MKoordinatenSetzen. Calling one probably changes the point and maybe its polyline, but the figures above it do not get recomputed. Calls on a whole figure already make the outermost figure recompute. A call that starts on a point, two levels below a group, needs to reach the top the same way, and I still need to check where that upward path breaks.

Recomputing only the direct parent is not enough, because an outer group's rectangle depends on its inner group's. So the test nests two groups. It moves point 0 of the first square to (-2, -1) and expects the outer group's Umgebungsrechteck to have Links -2.0 and Unten -1.0. It also expects the inner group's Länge to be 6.0 and the polyline's Länge to be 3.0 after the move. I read these as values that the point move should produce, though what Länge holds for a group needs a look. The test calls the point method directly with a null final argument, so the update must not depend on that argument.